When a toolbar is too short for its buttons, the overflow button it shows takes its chevron from an image file in the style. Reading that file makes the toolkit load every image format plugin it has, which is wasted work the program never needs. The overflow button should keep a clear chevron, in both horizontal and vertical toolbars, without that loading. Tool buttons outside toolbars must keep their normal size and look.

Today `CompactToolbarStyle` is a proxy style handed out as a single instance by `CompactStyle()`, and probably set on toolbars one at a time. Its `sizeFromContents` grows every `CT_ToolButton` by 8 pixels each way, the icon plus a pixel around it plus the button's frame. Nothing in it touches the extension button's icon, so that icon comes from the base style, which reads it from an image file. That read is what pulls in all the image format plugins.

Overriding `standardIcon` for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` is the obvious fix: I draw two small chevrons with `drawPolyline` on an 8×8 transparent pixmap in the palette's `WindowText` colour. A per-toolbar style is not enough, though. A toolbar fetches its overflow icon from the style it is built with, before any style of its own can be set. So this style has to be the application's style, installed right after `QApplication` is created and before any widget exists. I put that in a small `detail::InstallProgramStyle()` that only calls `setStyle` if the style is not already ours. It gets declared next to `InitToolbars` and called from `InitWindowing` once the startup message handler is restored. Because the style now covers the whole program, the 8-pixel growth must apply only when the tool button's parent widget is a `QToolBar`. The extension button is itself a toolbar child, so it keeps the growth too.

Edge cases: the colour is read when the icon is made, so a later palette change probably will not recolour it. The pixmap does not account for device pixel ratio. Any remaining per-toolbar `setStyle(CompactStyle())` calls should still be harmless, but they need a look. A test should check that both chevron icons are non-null, that a `QToolButton` outside a toolbar keeps its base-style size, and that a toolbar button is still 8 pixels larger.